The headless test window never learns where the caret is or whether it is showing. The window system now reports caret position and visibility to each native window, so tests can't check them. The headless window should record the last report and let tests read both.

The native window interface gains a hook through which the window system says where the caret now sits in this window, given as a rect that is empty when the caret is elsewhere, and whether it shows. The default does nothing, because the window system draws the caret into the presented image itself and a desktop only needs the hook for assistive tools. The headless window already stores what it is told about the cursor, the cursor image and capture, and exposes each through an accessor for tests. It has no place to keep the caret report.

I'll override the hook so it stores both values, and add CaretRect and CaretShown getters next to Cursor and CursorImage. I'm storing a copy of the rect rather than deriving anything, since tests want exactly what was reported last. The defaults are an empty rect and not shown, which match "no caret here". A test should pin down that focusing an edit reports a non-empty rect with shown true. It should also check that moving focus away leaves an empty rect, and that the last call wins.